The loan amount field in the HC indexing calculation reformats a sum after editing only when the sum is in whole kopecks. Other amount fields show sums grouped and exactly, and name what is wrong. This field should follow the same rules, so the user sees one consistent behaviour. A sum the field refuses should stay exactly as typed so Run can say what is wrong with it.

Today the editingFinished handler on ed_loanAmount calls LoanAmountOf on the text. If that gives a value with isWholeKopecks, it rewrites the text with tv::MoneyText. A fraction of a kopeck is left alone for Run to refuse. LoanAmountOf is being rebuilt on the shared typed-figure reader with two places, so it probably gives no value for a sum the field refuses. The separate whole-kopecks test then looks redundant, though I still need to check that the reader really returns nothing for a sub-kopeck sum. If it did return a value, rewriting it would hide the slip.

So the handler can rewrite whenever LoanAmountOf yields a value. It uses tv::MoneyFieldText, the same display the loader and the upload page now use. This keeps refused text untouched, so ValidateInputs can name the problem against what was actually typed. A test should pin three cases: "1000,5" is regrouped on finishing, "100,005" and "abc" stay verbatim, and an empty field stays empty.